When a server refuses a login password, the user is never told. The client just asks again. And if the server hangs up during login, for example after three refused tries, the connection ends silently. The user should be told each time a password is refused. A hang-up during login should be reported once as an error. A user who cancels the prompt should still see nothing.

In run_connection, ViewPasswordPrompt passes password requests to the view. When authenticate returns false, the function simply returns. That false result can mean two things: the user declined the prompt, or the server broke the link partway through. A quiet return is right only for the first. Nothing reaches the view when a password is refused either. I'll forward password_refused from the prompt to the view. The prompt will also record whether ask_password was declined. If authenticate fails and the prompt was not cancelled, I'll report "Connection ended during login" with the title "Error" through on_connect_error. I use the cancellation flag instead of inspecting the transport because the prompt is the only code that knows the user chose to stop. The existing cancel test should still end quietly.

The new test queues the wrong password. The peer answers "Deny", waits for the client to ask again (kClassAuth, kKindAuRq), and then closes. The view's events should come in exactly this order: password, password_refused, connect_error, ended. There should be one connect_error, with the text and title above. The view and its test double probably need an on_password_refused hook that records "password_refused".